Text on screen is still drawn one byte at a time as code page 1257, so nothing outside that code page can appear. A translation catalog in UTF-8 (German ß, Polish ł, Greek, Cyrillic) shows the wrong glyphs or nothing. Text drawing should take UTF-8. Every Baltic letter must look pixel for pixel as it does today, with the same advance. Letters from other scripts should draw real glyphs from some installed face. Malformed UTF-8 and low control characters should draw nothing. Long sessions that show many distinct letters must keep drawing whole texts.

Today the font code keeps a range of display lists starting at `fontListBase`, one per byte. Each byte from 32 to 254 is decoded through iconv as code page 1257 and looked up in the face fontconfig picks for "DejaVu Sans:bold:condensed" with ž and ė. It is rendered at 12 pixels with light hinting in monochrome and drawn with glBitmap. PrintText then treats each byte as a list index. That is the root limit: the table has one slot per byte, and the encoding is fixed by iconv, so a translated string can never name ł or λ. Callers carry hand-escaped strings such as "U\xFEkraunami duomenys..." for the same reason.

I could convert UTF-8 back to code page 1257 before drawing, but that only moves the limit, since catalogs for other languages would still lose their letters. Instead I will decode UTF-8 in the print path and keep a table of glyphs built on first use. When the game's own face lacks a character, a face fontconfig names for it is used, with the number of extra faces opened kept bounded. When no face has it, the game's face draws its box. DEL and the C1 controls also go to the game's face so they draw its box, not a fallback letter. The lookup in `FindFontFile` becomes a function of family and character, and `OpenFace` and `ChooseFace` split off from it. The global becomes a `Font` struct carrying the table, its counters and the fallback faces.

The table needs a fixed capacity, FONT_GLYPH_CAPACITY. Once it fills, I start it over rather than refuse glyphs. The subtle part is a text that overflows the table halfway. After the reset, the whole text must still draw, so that text's glyphs are built into the fresh table, and nothing drawn before the reset may change appearance.

The decoder must reject malformed input and draw and advance nothing for it. That covers a stray continuation byte, a lead byte cut short (including at the very end), overlong forms such as C0 AF, surrogates, anything above U+10FFFF, and the bytes FE and FF. Characters below the space draw nothing, as before. Since everything is now UTF-8, other code has to follow. Player names and records, stored as code page 1257, go through ConvertToUtf8 before printing. Help lines are converted and looked up in the catalog. The credits, labels and the loading text become UTF-8 literals passed through Translate or MarkText. The places that size buffers for converted names need to allow three bytes per letter.

The tests have to pin all of this down. The strongest one renders each code 32..254 independently: the same fontconfig match, iconv decode, light hinting, mono render and glBitmap placement. It then compares the lit pixel set and raster advance exactly with what PrintText draws for the converted UTF-8, checking that more than 180 codes actually draw. The unused codes must draw nothing.

A second test writes a .po file, compiles it with msgfmt and chooses that language. It checks that ß, ü, ł, λ and ж each draw distinct glyphs with real width that are neither the box (taken from U+10FFFD) nor "?". The translated line's advance should equal the sum of its parts. A third test fills the table with two-byte letters from U+0100 on, 64 per text, until `font.resets` becomes nonzero. It then checks that exactly 64 glyphs sit in the new table, and that "Laikas: ž" draws as it did before the reset. The existing state test also gains the malformed cases and the check that DEL draws the same box as U+0085.